The problems page keeps its own working copy of what is typed into it, but only the page currently in view gets to commit before a save. Typing on the problems page is lost if a save, an automatic save or a reload happens while another page is shown. Every page should hand over its values before any save, whether it is shown or not. The problems page also needs its own behaviour when the user leaves it, such as giving up focus, in place of a plain commit. The main-window tests should cover all of this.

Today `CCorvaneView::CommitShownValues` looks up the hooks of `CurrentPage()` and runs only that page's commit. That was enough while each page wrote straight into the record. The problems page keeps working copies until its commit, so a save started from another page skips it and the typing is gone. I will make the commit loop over every entry in `m_hooks`. I will also split the patient-box update out of `RefreshRecord`, which keeps refreshing only the current page.

Committing only when a page is left is the obvious alternative. It does not help on its own, because a save can come from the menu or the autosave timer while the user is still on the problems page, or after they have moved elsewhere. Leaving the problems page also has to do more than commit, since the focus must move away from its panel. So I will give `PageHooks` a fourth member, a `leave` hook, which runs instead of `commit` when the page is left. Pages that do not set it keep committing on leave as before. Every existing `SetPageHooks` call now needs a fourth entry, usually `{}`.

The main-window test `pageHooksCommitWhenLeft` used page 20 as a placeholder with hooks of its own. Page 20 is now the real problems page, so the test moves to page 21 and navigates with `daySummaryButton` and `tasksButton` instead of `problemsButton`. Expectations change where the new behaviour shows. With page 19 shown, `CommitShownValues` must still call page 21's commit. "Open all", answered No, now records a commit before the release, because the save that runs first commits every page.

The test should pin down four things. Showing the page refreshes it, and leaving it commits. Record navigation commits and then refreshes. A commit happens for a page that is not shown. Once page 21 sets a leave hook, leaving it runs only "leave" and no "commit". The deeper problems-page behaviour, such as autosave keeping the caret and the focus moving away, belongs in the new problems-page tests.